Values that a packed result row makes on demand are dropped and decoded afresh whenever nothing holds them. If someone attaches a listener or a data slot to such a value, that state vanishes with it. The row has to learn when this happens so it keeps those values alive.

Object keeps listeners and data slots behind m_extras, a pointer that is allocated lazily. This happens in two places: signal_notify() creates Extras on first access, and set_data() creates it when it receives a valid value. Nothing outside Object can tell that the object has just acquired extras. Row values decoded on demand rely on m_home and m_cell so their packed row can forget them once they are released. A value that has gained a listener or data, though, needs the row to hold on to it. I am introducing a protected virtual hook, extras_attached(), with an empty body, and calling it right after each of the two allocation points. This is simpler than polling m_extras and keeps Object unaware of rows.

The hook needs to fire exactly once: only at the moment m_extras is first created. That rules out set_data with an invalid value when m_extras is still null, since that path returns early and allocates nothing. ValueObject overrides the hook, and itsvalue_changed likewise promotes the value. Tests should cover several things. A listener attached to an on-demand value should survive after the caller drops it and fetches the cell again. The same should hold for data set through set_data. An early-return call to set_data should leave the value unkept.